The LAN commands (list, start broadcast, stop broadcast) return ad-hoc shapes that no test checks, so their field order on the wire could drift without anyone noticing. Their responses should be typed records whose member order is pinned by the existing wire-order test, like LanRoom's.

The WireOrder test walks a table of records, each with a label, a default instance and the expected member names in order. It already includes server::LanRoom with address, motd, host, port and last_seen, but nothing for the payloads the lan command handlers send back. Those are probably built inline in the command code, so their key order is not pinned anywhere. I plan to give each response its own record in server/commands.hpp: LanListing, LanBroadcast and LanStopped. Typed records are better than leaving each handler to build an object, because then the existing order check covers them with no new test machinery.

The handlers that produce these responses also need to switch to the new types. Otherwise the test passes while the real output never uses the checked records. I have to check the current responses key by key so the order I commit to is the one the frontend already reads. For listing that is rooms, broadcasting, bcast_motd, bcast_port, listen_error, broadcast_error. Start-broadcast gives broadcasting, motd, port, and stop gives broadcasting alone. I label the test rows by command name, for example "lan list", so a failure points straight at the command that changed.